When a plan frame is zoomed in, the ground searched for nearby points is widened by the same reach on every side. Near the survey's rim, where long lines lie on only one side of the window, this widens the search needlessly on all sides. The search should widen only as far as the lines' ends can actually go.

Today TinLineEndsNearWindow scans the summary cells near the window. It keeps the longest line among the cells that CellMayReach accepts and caps `reach` at twice that plus two cell sides. ProjectNearWindow then pushes lowX, highX, lowY and highY all out by that one `reach`. A single long rim cell on one side therefore enlarges the box on all four sides. My plan is to have the function also return a GroundBox. For each occupied cell that CellMayReach accepts, where cellStart differs from the next entry, the box adds the cell's ground widened by its longest line plus one side for roundings. Each bound then comes from the cells on its own side.

At the call site, each side becomes the window's own bound, extended by no more than `reach` and no more than the matching bound of `ends`. The window's own bound always stays, so marks within the window are still found. An empty `ends`, where no line may reach, leaves the plain window. I would spare the CellMayReach call for cells that raise neither `longest` nor any bound. The declaration needs `view/ground_grid.h` and an updated comment. A test should place long lines on one rim and check that the opposite bounds stay at the window's own ground.